The payment tests have grown overlapping rows that check the same behaviour twice, which makes the suite slower to read and maintain. Trim the duplicates so each behaviour, such as precision at sixteen digits or near 2^53, is pinned down once, without losing coverage.

The payment data table has a "sixteen digits" row that pays 2 from a purse of 1000000000000001 gold and 5000000000000005 copper. It probably repeats what other rows already pin down. "the last whole gold piece" covers the 2^53 edge in this table. The deal tables elsewhere keep a bought-with-5000000000000005-copper case, and a table in another test file keeps its own "sixteen digits" row. So I drop this row rather than keep a second copy of the same precision check. The refusal rows, including "change a number cannot hold", still cover the cases where the change cannot be held exactly.

The fraction row stays, with the same purse, price of 100 and expected result. I shorten its name to "a fraction never pays" so the row fits in a formatted statement. The same pruning goes through the neighbouring test files: the separate wholeCoins table merges into payments, a duplicate "half stays" row goes, and fmtExact becomes a round-trip loop.